Parsing a large ROM-bits file is slower than it should be. Each cell is a three-byte line, "00" or "01" plus a newline, so a big image means many megabytes of near-identical lines. The reader already has a fast path that takes eight lines at a time, but that is still a lot of per-group work on the hot loop. On x86 builds with SSSE3 available, reading should go noticeably faster. The resulting image must stay bit-for-bit the same for every size, every way the input is split into pieces, and every stray line form in the middle of a row.

Today `feedGroups` runs a loop that, whenever `column_` is a multiple of 8 and at least `kGroupBytes` remain, checks one group of eight lines with 64-bit word tricks and packs them into one byte of the row. It stops at the first group that is not well-formed, and the plain per-line code handles whatever is left. Columns count down from `image_.size()`, and the first line of a row goes to the highest column. When `column_` reaches 0, `row_` drops by one and `column_` resets. The per-byte work is already cheap, but it still processes only eight cells per iteration.

With SSSE3 I can check and pack sixteen lines (48 bytes) in three 16-byte loads. For each piece, AND it with a mask and compare it to a pattern. The mask is 0xFF on the leading '0' and the newline, and 0xFE on the digit so that both '0' and '1' match. A `pshufb` with a precomputed table then gathers each digit byte into its slot, with 0x80 elsewhere so unused slots become zero. The slots run in reverse line order, so the first line ends up as the highest bit. Shifting each 16-bit lane left by 7 moves every byte's low bit to its top, where `movemask` reads sixteen bits in one instruction. I build the masks, patterns and shuffle tables once in a static object rather than per call. I place this loop in front of the existing eight-line loop instead of replacing it. That keeps the eight-line path and the per-line path for non-SSSE3 builds, for rows whose column is only a multiple of 8, and for the tail.

The loop needs tight conditions. `column_ % 16 == 0` makes the sixteen bits start at `column_ - 16`. Assuming `kWordBits` is a multiple of 16, which I still need to confirm, they then never straddle a `Word`, so one shifted OR does the write. That OR also relies on the row starting out cleared, which I should check holds for every place rows are created. `total_ - k_ >= 16` keeps the loop from running past the last cell, and `bytes.size() - pos >= 48` keeps the loads inside the piece. On any mismatch, such as a "1" line or CR LF, the function returns false without consuming anything, and the slower paths take over at the same position. After each block I advance `k_` and `pos` and lower `column_`, wrapping to the next row exactly as the existing code does.

Odd sizes matter. With n = 37 the row begins at column 37, so the per-line code has to bring it down to 32 before any wide block applies. With n = 48 every row splits into exactly three blocks and the wrap happens right after a wide step. A stray line shifts alignment, so after it the reader may fall back to eight-line groups or single lines for the rest of the row.

The round-trip test should include n = 48 alongside the existing sizes, with every piece size. The stray-line case should move through several positions: the first line, a line inside a sixteen-block, the last line of a block, the first line of the next block, a line further into the row, and the very last line. In each case exactly one cell must be set at `cell(64, 64 - line)`, proving that later groups still land in the right columns.